The state-path helpers have no names yet for three places that the purge and export work needs: the mirror's store root, the manifest that sits in a workspace export directory, and the records of channel deletions that are still running. Without them, each caller builds these paths by hand, and sooner or later two callers will disagree on where a purge record or a manifest lives. I want each of these locations named once, next to the other home paths.

Right now workspace_store_dir builds mirror_root() / ".store" / id inline. Nothing names the ".store" root by itself, but listings like store_lock_names take that root as an argument. So I'll pull out a store_root() helper and have workspace_store_dir build on it. That way both use the same spelling. The export directory exists already, and its comment says it holds the channels. A manifest now goes alongside them, so I'm adding export_manifest_path(export_dir) that returns export.json. It takes the directory rather than the workspace id, which lets callers that already hold the directory use it. The comment should also point out that the export's lock comes from dir_lock_path, not from a new helper.

Channel purges are being moved into a shared finish_channel_purge. For an interrupted purge to be found and finished, it has to leave a record, and I think one file per channel under home/purges is enough: purge_record_path(channel_id) is purges_dir() / "<id>.json". Writers lock through dir_lock_path on purges_dir. The file name is built from SafeId::str(), so it can't climb out of the directory. Tests should check that these paths sit under korvel_home() and mirror_root() exactly as written, and that workspace_store_dir returns the same path it did before.